Saved queries are written in T-SQL and call YEAR, MONTH, DAY, ISNULL, LEN and GETDATE. On PostgreSQL these fail or give different results. For example, LEN counts trailing blanks differently, and date parts must come back as whole numbers because queries group and compare on them. Cross-tab queries such as CASE MONTH(日期) stop working. On SQLite, a bracketed name that contains an escaped "]]" is passed through unchanged, and SQLite misreads it. The SQL adaptation should make these queries run on both engines with SQL Server semantics. SQL Server text and other dialects must stay untouched.

AdaptSql already rewrites SQL Server text for the engine. It turns TOP into LIMIT, rewrites bracketed names into double quotes for PostgreSQL, and maps ISNULL to ifnull on SQLite. It does not handle function calls on PostgreSQL, so MONTH(d) or GETDATE() reach the server as written. For brackets, when the name is not converted to double quotes the code copies the bracket span through unchanged. That is fine for SQLite with plain [c], but [a]]b] then means a name [a] followed by junk.

For PostgreSQL I'll rewrite a call when a recognised word starts at a word boundary, is not qualified by a preceding dot, and is followed, perhaps after spaces, by an opening parenthesis that has a matching close. Finding the match needs a scanner that skips string literals, comments and bracketed names, so that a ')' inside a quoted string doesn't end the call. The arguments are adapted recursively first, which lets month(isnull(max(d), getdate())) nest properly. The translation: YEAR, MONTH and DAY become CAST(EXTRACT(part FROM args) AS INTEGER), because EXTRACT returns a double. ISNULL becomes COALESCE. LEN becomes LENGTH(RTRIM(...)), since LEN ignores trailing blanks. GETDATE() becomes LOCALTIMESTAMP, but only when its argument list is blank. Otherwise I leave the call alone. A generic function map would be tempting, but each of these needs a different shape, so a small per-name function returning an optional string is clearer.

Edge cases. An unmatched paren, as in "month(d from t", must be left verbatim. Words like yearly, day used as a column, and d.day(1) must not change. Text inside quotes or after "--" must not change either. The postfix "a isnull" has no paren and stays as is. For SQLite I'll double-quote a bracketed name whenever it contains ']'. Plain [c] keeps its brackets.

Tests should pin down each of these rewrites, plus SqlServer and Other passing text through unchanged. They should also cover QuoteName on SQLite for a name containing ']'. An engine-level test should check that YEAR, MONTH, DAY, ISNULL, LEN and GETDATE really return the expected values on both backends. I also need to confirm that the cross-tab path feeds its CASE expression through this adaptation.